The request loop manages its request and reply packets by hand. Every early return and every discarded reply needs its own delete, so each new exit path is one more chance to leak or double-free. The user-exit results are bare integers compared against magic values.

A failed send of a reply, whether fresh or repeated for a retransmission, is silently ignored, so an operator never learns that an answer did not leave.

Wanted: packet ownership that cleans up on its own along every path, exit results with named meanings, and a log line whenever a reply cannot be sent.

Today ServerRun allocates the request with new and the reply arrives as a raw pointer from processAccessRequest, processAccountingRequest or handleProxyResponse. Both are released by explicit deletes scattered across the function: after a malformed datagram, for an in-progress or already-answered retransmission, when checkProxyResponse rejects a relayed answer, when the Proxy-State names an unknown NAS, when the proxy post-auth exit fails, and finally at the bottom. The handlers take the request as RadiusPacket** so that a user exit can swap it, and the exit result is compared against -1 or 2. That is easy to get wrong, and every added branch must remember its own cleanup.

I want ownership in the types. The request becomes a std::unique_ptr<RadiusPacket> created with make_unique. The reply becomes a unique_ptr too, and the handlers return one. Where a handler or callUserExit may replace the request, it takes the unique_ptr by reference instead of a pointer to a pointer, so replacing it also frees the old packet. Every explicit delete disappears, and discarding a reply becomes reply.reset(). Functions that only look at a packet, such as attribute, echoProxyState, keepOnlyRejectAttributes, checkProxyResponse and handleProxyResponse's input, keep their raw-pointer parameters and get .get(). Changing them all to references would widen the change without adding any ownership safety.

The same signature change ripples outward. newReply, processAccessRequest and processAccountingRequest return unique_ptr, and the two handlers take the request by reference. Their internal early returns must stop deleting the reply. The accounting handler's cached req pointer must be re-read from request after every exit, since an exit may free the old packet. handleProxyResponse must hand back an owning pointer for the assignment to compile, so that still needs a look. callUserExit's result moves from an int to a named enumeration. The module owning exits gains a mapping from the customer's return code: -1 to a failure, 0 done, 1 not configured, 2 answer, anything else the exit's own code. The local ACCEPT_CODE constants give way to the real codes. Here the post-auth check becomes a comparison against the failed outcome.

The other gap is sendto. Both the fresh reply and the replayed answer for a retransmission ignore its return. I'll route both through one small helper that sends and, on failure, captures errno at once and logs the peer address, port and strerror text on the server log at level 400. I don't retry. A lost reply is covered by the NAS retransmitting, and that retransmission is answered from the recent-request table, which is recorded before the send. The comment on the helper should say this.

Edge cases: the malformed-datagram path now returns with the request freed automatically. The in-progress and answered retransmission paths do too. A null reply after a failed exit or an unknown proxy client falls through to the "if (reply)" block as before. One ordering shift: the packets are now freed when ServerRun returns rather than just before the tainted-exit check. I'll keep that in mind, but it should not matter for the supervisor's fork.

Tests should pin down a few things. Each early path (malformed, in-progress, answered retransmission, rejected proxy answer, failed exit) must run clean under a leak checker. A replaced request must be the one freed. The mapping of exit return codes must hold, including an unknown code. A failing send, for example to an unreachable address or on a closed socket, must produce one log line and must not stop the loop from serving the next datagram.